The type file lookup and the profile chooser both require the whole global settings object, even though each uses only a few folders and names. We want them to take just what they need. This keeps them usable and testable apart from the settings layer and loosens the dependency on it.

Today TypeFileName takes a TGlobalVars, reads LanguageFolder and LanguageFile from it, and builds the path through AppRelativePath(g, …). Because of that, this file includes settings/globalvars.h, and its header forward-declares TGlobalVars. The chooser state also holds TGlobalVars, and skin code has a small SkinFolderPath wrapper over it. I want these pieces to depend only on the values they actually read. So TypeFileName will take appFolder, languageFolder and languageFile as plain strings. I can no longer call AppRelativePath, since it wants the globals. Instead I join the folder with orm::IncludeBackslash and convert the relative part with orm::platform::toPlatformSeparators. After that, resolveCaseInsensitive runs on the result as before. Probably that matches what AppRelativePath did, but I should check it before relying on it.

Callers have to change with it. TfrmMain's checkTypeFile, loadTypeLists and warnOfUnusableTypeFile now pass the three fields. The stage tool and the tests do the same, and the header comment gets updated. The chooser gets its own settings struct and its own path helper. SkinFolderPath goes away, and showEvent calls AppRelativePath directly. The existing test must still show three things: upper-case "ENGLISH.INI" resolves to type_english.dat, an unknown language keeps its name, and a file with no extension still gets ".dat".